Two places, the pulse test that listens for a catch over the music and the figures run, each have their own copy of the loop that steers the wobo toward the zeka with the arrow keys. Each copy also tracks which keys are down and lets them all go at the end. I want one shared player that both use, so the chasing and the key release cannot drift apart.

Today the pulse test ACatchIsHeardOverTheMusic and the catches routine in the figures code each keep a map of held keys and a `want` lambda that sends a key only when its state changes. Each calls `creatures` and presses Left/Right/Up/Down when the zeka is more than 3 pixels away on that axis. Each also has to remember a loop at the end that releases every held key. That release is easy to lose if a loop exits early. I'll put a Chaser class in the xdriver header. It holds the Desk, the game Window and the held map. `step()` takes one glance at the field and sets the keys. The destructor releases whatever is still down, so a scoped block does the cleanup. An early ASSERT return inside the scope still lets go of the keys.

If `creatures` can't see both creatures, `step()` does nothing and leaves the keys as they are, same as now. The pause and timing stay with the callers. While I'm in the pulse test, I'll also pull the title, wait and click sequence into a `gameAfter` helper. A test should check that after the player goes out of scope, no arrow key is left pressed.